Dates typed by clerks are read inconsistently. Some fields take two-digit years as "never after today" and others as "near today". A separate text-to-date helper has its own fifty-year window and accepts a missing year. Dates written with "." or "-" ("17.12.2026", "17-12-2026") are refused. I want one reading of typed dates everywhere, with those separators accepted. I also want a clear Spanish message when a number falls outside the values a field allows.

Right now parseDate splits only on the format's date separator. It takes a TwoDigitYear rule. Near puts the year within the hundred years ending twenty years from today. Past never puts it after today, so "18/12/26" on 17/12/2026 becomes 1926. The parts go through toInt, which is lenient and probably lets things like "+1" through. TextoAFecha uses its own regex with a fifty-year window and fills in the current year when the year is missing. So the same text can mean different dates depending on where it is typed. I'll drop the rule and keep only the Near window, and drop setTwoDigitYear and rule_ from the date edit. Callers that set Past still need a look.

For separators, I take whichever of the format separator, "." or "-" occurs exactly twice, in that order. That way "17.12/2026" is still refused. Every part must be plain digits, with day and month at most two and the year two or four. This rejects "+1/2/2024", "1.250" and "2026-12-17". TextoAFecha then just calls parseDate, so "dd/mm" without a year is no longer accepted. Separately, I'll add outOfRangeText for numbers outside a field's range. With an infinite max it says "no puede ser negativo" when min is 0, or "es menor que" otherwise. With a finite max it says "no está entre X y Y". The tests should pin down that "15/05/30" is 2030, that "18/12/26" is 2026, that both new separators work, and that the malformed cases above are refused.